Fingerprinting is a steady cost in a large dump. Every message rebuilds its key, rule then NUL then file then NUL then text, and hashes all of it. Yet messages nearly always come in runs that share one rule and file, so the same prefix is copied and hashed again each time. Turning the final hash into hex also goes one byte at a time through a lookup table. I want this path cheaper per message, still without allocating. Every fingerprint must stay exactly the same, because users compare fingerprints across runs.

Today `fingerprints::next` fills `scratch_` with rule, NUL, file, NUL and text, then runs `word_hash` over all of it. `word_hash` is FNV-style: it takes eight bytes a step as a little-endian word, then folds any tail byte by byte, and ends with `h ^ (h >> 32)`. It then counts occurrences of that key. It hashes the key's eight bytes together with the count's decimal digits. Finally it prints the 64-bit result as 16 hex digits, using a 512-entry table of digit pairs, walking from the low byte back to the front of `printed_`.

The waste comes from the runs. While rule and file stay the same, the prefix is copied and its words are hashed again for every message. I can avoid both. I keep the key buffer, renamed `key_`, together with the prefix length, the rule length, and the hash state after the prefix's whole words. When the next call has the same prefix, I cut the buffer back to the prefix and append only the text. Comparing the rule length as well as the total prefix length, and doing two `memcmp`s, keeps "ab"+"c" apart from "a"+"bc". A `prefix_length_` of zero means there is no prefix yet, and it can never match, because a real prefix is at least two bytes.

The result must be bit-for-bit what `word_hash` gives over the whole key. So I split the hash into two parts. One part advances over whole words. The other takes the remaining bytes, finishes the words and the tail, and applies the final fold. The cached state covers only `prefix_length_ & ~7` bytes. Hashing resumes from that boundary over the rest of the buffer, so word alignment matches a single pass. Bytes of the prefix past the last word boundary are read again together with the text. `word_hash` becomes a call to the same rest-hashing routine starting from the FNV basis, so there is a single definition. I considered caching a byte-level state partway through a word, but that would need a second code path that must agree with the first. Re-reading up to seven bytes costs almost nothing.

For the hex output, I do eight digits per step on a 32-bit half instead of the table. I spread each nibble into its own byte. On little-endian machines I byte-swap so that the most significant digit is stored first. Then I add '0', plus 39 where the nibble is 10 or more. That flag is `(v + 6) >> 4` in each byte, and no byte carries into the next. This drops the table and `<array>`. `__builtin_bswap64` ties the code to GCC and Clang, which I should check against the compilers the project supports.

Other code is involved too. Now that `word_hash` is fast on short strings, `name_memo` can hash its keys with it through a transparent hasher next to it, instead of `std::hash<std::string_view>`. That header must include the fingerprint header, so `word_hash` has to stay declared there. The header comment on the new members should explain the run assumption.

A test should pin down that fingerprints do not change. It should compare against fixed expected strings or against a straightforward full-key hash, and cover these cases: texts whose lengths cross each multiple of eight; prefixes whose lengths are and are not multiples of eight; repeated calls with the same rule and file; a switch to a different file and back again; splits that move bytes between rule and file while keeping the total length; and hashes whose digits include both 0–9 and a–f in every position. Repeats should still show the occurrence count changing the output.